The "service down" fault in the log service fault test closes the proxy's listening socket and reopens it later. Reopening the same port can fail, which leaves the proxy unable to listen and breaks the recovery half of the test. Down should instead behave like a host whose service is gone, resetting connections, while delivery still recovers reliably once the service is back.

Today `FaultProxy::Set(kDown)` closes `listenFd` and every open connection. Leaving kDown calls `listen()` again on the same `port_`. Rebinding a port that was just given up cannot always succeed at once, and `listen()` then only records a failure. `acceptLoop` also has to poll the lock for a negative fd and sleep. My plan is to keep the listener open for the proxy's whole life. Set(kDown) will only close the open connections. `acceptLoop` will accept as usual, and while the mode is kDown it will set SO_LINGER to zero and close, so each new connection gets an RST.

A connection that is already in `serve` when the mode flips must stop too, so the handler breaks after reading the header if the mode is kDown. For the agent the fault now looks like a reset instead of a refusal. The test file's header comment and its note on why `faulted()` stays zero for kDown need to say "reset" instead of "refused". The test still has to show that every accepted record arrives exactly once after the fault ends.